The X11 screen grabber compares each new grab with the previous one in blocks that span the full width of the screen. A small change, such as a playing video, a blinking cursor or one line of text, forces the whole band of rows to be mapped to palette indices again. That mapping is the expensive step of a grab. Only the part of the width that actually changed should be remapped, so that partial-screen motion stays cheap.

Today MapBlocks splits the grab area into bands of kBlockRows (16) rows. It hashes each band across its whole rowBytes width with HashRows and keeps one hash per band in FBlockHashes. When a hash differs, ToPalette maps every row of the band across the full width w. The comment at the top of the file and the comments on TX11GrabStats all speak of "row blocks". A ten-pixel change on a wide screen therefore costs a full-width band of palette mapping, even though hashing is the cheap part.

I'll add a column dimension, kBlockColumns = 256, next to kBlockRows. The total block count becomes the number of row bands times the number of blocks across. HashRows already takes a start pointer, a stride and a byte width, so it can hash a sub-rectangle with no change: start at Row(top) plus 4*left bytes with a width of 4*columns. ToPalette is called per row with the same offset and columns. The index destination must add left to the area-to-rect offset. The last column block is narrower, min(kBlockColumns, w - left). The compare check on FBlockHashes.size() still forces a full remap when the block count changes. I'll update the header comments so they describe blocks of pixels rather than rows.

The test area is 240 rows, which suggests a width of 320. The first grab then maps 15 bands times 2 columns, 30 blocks. A fill inside columns 50..79 and rows 100..109 should remap exactly one block. A fill at column 300 spanning rows 140..149 crosses a band boundary and lands in the narrow right-hand blocks, so it should remap two blocks.